The outgoing message box reads every unprocessed type-6 berichtenbox row, joined with its vehicle, in one go, oldest first, even though the send pump handles only one row per firing. When dispatchers build up a backlog of long message texts, each firing pulls that whole backlog from the database just to take the first row. The service should fetch only the row it is about to send. The order must stay the same, and rows written at the same moment must go out in the order they were written, so that packets reach the terminals in a stable, predictable order.

Today the message box has one query, ADOUitgaand. It selects every column from berichtenbox inner-joined to wagens on wag_id=bbo_wag_id, where bbo_soort=6 and bbo_verwerkt=0, ordered by bbo_datum. The existing test MessageBoxIsReadOldestFirst checks that order and that wag_imei comes through the join. Ordering only by bbo_datum leaves rows with the same timestamp in no defined order. And since the query returns full rows, a long bbo_pakket text on every waiting row gets read on each five-second firing.

My plan is to split the read in two. ADOUitgaandIds keeps the same join and filter but selects only bbo_id, ordered by bbo_datum and then bbo_id, which settles ties. ADOUitgaandRow uses the same join and filter, adds bbo_id=:bbo_id, and returns one full row. Putting a LIMIT 1 on the original query would be simpler, but that syntax differs between the backends the tests run against. The two-query form also lets the caller hold the order and fetch each row fresh. I keep the filter bbo_verwerkt=0 in ADOUitgaandRow on purpose: a row that was processed between the two reads, or whose vehicle no longer exists, then comes back empty instead of being sent twice. The service code that reads the box still needs to move to the two queries and skip an empty result. I also want to check its behaviour on failure so the next firing still comes.

Both new queries have to go into the NamedQueries table so the shared per-backend checks cover them. ADOUitgaandIds takes no parameters. ADOUitgaandRow takes bbo_id as an integer.

The test should seed rows that show each rule. Three rows share a timestamp but have ids out of insertion order (5, 7 and 3), and one row is older, so the expected id list is 6, 3, 5, 7. I also add rows that must be left out: one already processed, one of another soort, and one whose wag_id has no matching vehicle. ADOUitgaandRow should return exactly one row for id 7, with its bbo_actie and joined wag_imei. It should return nothing for the excluded ids and for an id that does not exist.